The header comment on the process-wide service slots still describes every service (settings, scheduler, account, tool runtime, and so on) as reachable through a global shared() or instance(). Now only a few ambient services keep a slot, and everything else is handed out by the composition root. The comment should say so, so readers stop assuming a global accessor exists for every service.

The comment above the ProcessServices namespace says the composition root creates, installs and ends "the process-wide services". It lists settings, scheduler, account and tool runtime, and says a class's shared() or instance() answers the installed instance. It also says that once useDefaults() is on, "a service nobody installed" is made on first use. That no longer matches the design. Only the scheduler, the settings, the information list and analytics are meant to keep a process-wide slot. Services like the account and the tool runtime should be passed to their users by the root. I name the four ambient services explicitly and state that every other service is handed over by the root. I drop the mention of shared() and keep instance(). I also narrow the useDefaults() sentence to ambient services.

This is a comment-only edit, so there is nothing to test here. I still need to check other code in the project. Any remaining shared() accessors, or slots for non-ambient services, probably need to be removed or rewired, or the comment would be wrong again. useDefaults() and defaultsEnabled() keep their declarations unchanged.